When the window's device size is changed, the device is started again from scratch and loses how far its clock was advanced and which biometry was enrolled. Both should carry over to the restarted device. Separately, people want a way to save the screen in front as a PNG.

Today LiveDevice keeps m_biometry, but nothing records the clock. advanceClock sends "clock advance" to springboard and settings when they are running, records the line, and forgets the amount. Play::startDevice resets the device before it builds fresh Options. So a size change restarts the hosts with an unmoved clock and with no biometry. I plan to add clockOffset and biometry to Options and a running m_clockOffset that advanceClock adds to, with a clockOffset() getter. start() then sends "biometry ..." and "clock advance ..." from the options. It adopts each value only if the send succeeds. Carrying the values through Options seems cleaner than having startDevice replay actions on the new device. Play must read both values from the old device before calling reset.

There is one edge case. Settings may be launched later, after the clock has already moved. When its frame is first attached, it needs to be advanced by m_clockOffset, or its clock will lag the home screen's. A test should check that advancing the clock, then changing size, then opening settings leaves both processes at the same time. It should also check that the biometry setting survives the change. For saveScreen, I'll run a "snapshot" command with the front host and an absolute path. On failure it reports the seen text in why, and it returns false when there is no session.